Persistent objects, their class descriptors and factories, and nodes are all tied to the concrete `TBaseDBTree` tree type. I want them to accept any database tree that meets a shared tree interface, so other tree implementations can create, hold and load objects without deriving from that base class.

At present `OXNObject` stores a `TBaseDBTree*` in `FTree`, and its constructor, `SetTree` and `Tree()` all use that type. `OXNField::Tree()`, the `OXNClass::TFactory` signature, `NewInstance`, the factory lambda in `OXNClass::Make` with its `is_constructible_v` check, and the constructor generated by the `OXN_CLASS` macro all name it as well. `TNode` also calls the tree directly through `LoadNode`, `GetNode`, `DefaultNodeSet`, `ApplyUpdates` and `GetSectionNode`. I plan to replace every one of these with `IDBTree` and change the forward declarations in the same way. That keeps the pointer-passing design and avoids templating anything on the tree type.

`IDBTree` probably needs to declare every member that `TNode` calls, and `TBaseDBTree` probably has to implement it. I still need to check both. The `is_constructible_v` check in `Make` has to match the new constructor argument type. If it does not, every class built through `Make` quietly loses its factory and `CanCreate()` starts returning false. A test should confirm that a class declared with `OXN_CLASS` still has a factory, and that `NewInstance` and `TNode::Create` work against a tree that implements only the interface.